The output box's generated tag code can only go to the clipboard as plain text, and the window cannot ask the user for a whole number. Users want to copy the code with a coloured HTML version beside it, so that rich editors paste it styled and plain editors paste the raw tags. They also want to fit the code to a length they type in.

Today the Platform struct hands the window four services: colour dialog, clipboard, message boxes and URL opener. Clipboard offers only clear, setText and text. For a rich-text copy and a prompt for a target length, I am extending Clipboard with a call that sets text and HTML together. I am also adding a NumberDialog service that asks for a number between a minimum and a maximum, starting at a value, and returns nothing on cancel. Putting it behind Platform, instead of calling QInputDialog from the menu code, keeps the window testable the same way as the other modal services. Because every Platform is built by aggregate initialisation, each construction site needs the fifth reference: the program, the benchmark harness's Qt and fake service bundles, and this test helper.

In this test helper, FakeClipboard has to implement the new pure virtual. I have it log the call, store the text as the content and keep the HTML separately, so tests can check both. FakeNumberDialog returns a configurable answer and records each question's title, label, value and bounds in one string, so a test can assert exactly what range was offered. reset() replaces the whole number fake, clearing both the answer and the record. Tests should then cover a cancelled prompt changing nothing, and a rich copy setting both text and HTML.